From the underfloor network window, the user cannot move the study to a heat pump at the network's newly calculated flows. Add a command for this beside the section results and loop presettings. Like the boiler room, it should refuse until the network has been calculated.

Today the FrmUnarFloors header declares only two commands in the strip between the two setting boxes: CmdSectionResults and CmdBalancing, each with a click slot. Nothing lets the user take the calculated network to a heat pump check. I add a CmdHeatPump button pointer and a CmdHeatPump_Click slot next to those two. The constructor connects them. To fit a third button into the strip, the other two get narrower rectangles, two-line captions and a smaller font. I don't want a separate window reached another way, because the study window seems to have its own heat-pump command and this one should behave the same.

The slot has to ignore refused presses, and before doc_.calculated() it should show the usual "press calculations first" message. The Tab order also needs care, so that CmdHeatPump comes right after CmdBoiler. Tests should check the refusal message, confirm that after calculating no message box remains, and check the full tab round. They should also check that a look at the heat pump form leaves no HEATPUMP.TMP behind and leaves the files unchanged. Its section count should match the network's rows.